The range checks on the site's target risk (RISKFACT) and hazard quotient (HQFACT) are written inline in the site parameter reader, each building its own debug text. Other parts of the input handling need the same judgement, so the acceptable ranges and the warning wording should live in one place. The debug log should keep reporting each value, and should still warn when a value falls outside its range.

Right now readsiteparameters reads WU_RISKFACT and writes "RISKFACT= " when the value lies within 1.0e-6 to 1.0e-4 inclusive. Otherwise it writes "Warning: User specified risk(1e-6~1e-4) is: ". WU_HQFACT gets the same treatment with 0.1 to 1.0 and the "HQFACT  = " and HQ warning texts. Both are warnings only, and reading goes on either way. The comment notes that NaN fails both comparisons, so a NaN lands in the warning branch. Because the bounds and messages are hard-coded here, any other caller has to copy them and the copies can drift. I am moving each judgement into the shared input findings header as risk_target_finding and hq_target_finding. Each returns a finding whose lines carry the message, and this reader logs lines.front().

Those helpers have to keep the inclusive bounds, the NaN-goes-to-warning behaviour and the exact text. They also must always produce at least one line, or front() is undefined. I keep logging rather than stopping, unlike check_waste_volume, which goes through debug.stop. Tests should cover both bounds exactly, values just outside them, and NaN. They should check the logged text for each case so the debug output stays the same.